XTM export marks a document as inheritable from the flag of its first stored link, which may belong to another topic. That first link's flag lands on whichever topic writes the document first. An heir that only lists the document, or a class that holds it inheritable after another topic wrote it, comes out wrong. The mark should follow each topic's own link, so that a round trip through the file keeps which topic holds the document inheritable.

Today WriteXtmDocument takes only the document id. It reads the inheritable flag back from DocumentBody or DownloadFile, and that flag describes the document's first link, perhaps another topic's. It folds the flag into the d{doc}-{name} id of the first written occurrence. Later occurrences, found through FindWrittenDocument, are written as a bare occurrence element that refers back. So a topic whose own link is inheritable but which writes the document second has no way to say so. I will have the caller pass the topic id and that topic's own inheritable flag. The flag drives the first occurrence's name. A later occurrence that is inheritable gets its own id, d{doc}.{topic}-{name}, since it cannot reuse the first id. The flag the document body returns stays only as firstLinkInheritable.

WriteXtmTopic must now iterate doc_ids by index so it can pass the matching per-link flag. How it finds that flag still needs a look. The import side must read the mark from the occurrence id. It must record marked topics in inheritable_holders and unmarked ones as linkers. This takes the place of the old patching for address documents. Addresses keep their href as written. A test should export a document held inheritable by a topic that is not the first writer, import it, and check that only that topic holds it inheritable.